After quantisation, the scan coder reads each block's AC coefficients place by place out of the full 64-value block, even though most places are zero. The writer and the dense-block preparation then walk values that do not matter. I want the non-zero AC coefficients of each block stored one after another, in zig-zag order, in a per-component array. The writer can then read them in sequence. The packing has to be fast and free of branches, because it runs for every block of every strip.

Each block today is 64 qint16 values in zig-zag order, with a quint64 mask of its non-zero places where bit 0 is the DC. The coder's StoredValues reads c[k] for any place k, and the dense path prepares all 64 places. The mask already says which values matter, so I only need to compact the block by it. A scalar loop over set bits would branch on every bit, and the bits are close to random. I'll take eight places at a time instead. The eight mask bits for those places select one of 256 byte shuffles, each of which moves the marked 16-bit lanes to the front in order. I build the table as constexpr at compile time. Each shuffled group of 16 bytes is stored whole, and the output pointer then advances by the popcount of the eight bits.

The DC bit is cleared first, so the DC value is never packed. Storing all 16 bytes means up to 8 values past the real end get overwritten. The next group or block overwrites them, but the last group of the last block leaves junk behind. The declaration therefore has to say so, and callers must leave room for it. The sampler's rowRoom gives a block row blocksWide × 63 + 8 values for this. Packed rows can start wherever the previous row's room ends, which is probably the intent. The loads go through memcpy, so they need no particular alignment. I'll mark the function QIRJPEG_VECTOR_CLONES so each clone gets the processor's byte shuffle.

A test should compare the packed output against a scalar reference for random masks, including all-zero and all-63 AC cases. It should check that the returned pointer equals out plus the total popcount of the masks with bit 0 cleared, and that the DC is never included.